Several places each carry their own copy of the same upper-case hex encoder for byte strings: content IDs, digests, peer IDs, identifiers and escaped bytes. Consolidate them so every caller shares one implementation that gives identical output, and so the copies stop drifting apart.

In this file, cid_to_hex builds the string by hand from a static "0123456789ABCDEF" table. It reserves twice the cid size, then pushes the high nibble and the low nibble for each byte. wharfkeep's digest_to_hex, the monitor's PeerIdText, wkquery's hex and hex_digit, and the control host's HexBytes all repeat the same loop. I'm replacing all of them with a single helper in the platform library that takes a byte span. Each call site then becomes one line and keeps its current output. Here that means including "platform/hex.h" and returning platform::upper_hex(cid). cid_bytes probably converts to the span implicitly; I still need to confirm that.

The output has to stay exactly what it is now: upper-case letters, high nibble first, bytes in their original order, and an empty string for empty input. A small test should pin down mixed values such as 0x00, 0x0F, 0xA5, 0xFF and 0x10, plus the empty case.